Many test files each define their own copy of the same safety-factor accessor for check contexts, plus the row numbers for M16, S235, C16/20 and C20/25. These copies can drift apart. They should be defined once, next to the test safety factors, and every test should use them.

Today the shared test header only declares Test_Safety_Factors(). Every test file that prepares a check then wraps it in a file-local Factors() with a function-static copy. Several files also keep their own constexpr row numbers for Bolt_Size_Table, the steel grade table and the concrete table. I am moving these into the header. Factors() becomes an inline function, so its static local is one object across translation units. The row numbers become inline constexpr ints. The local copies are deleted, and constants only one file needs, such as Concrete_C50_60 and Grade_S355, stay where they are.

The edge case is name clashes. One anchor test has an Anchor_Steel also called Grade_S235 in its anonymous namespace. Next to the header's int, unqualified uses would probably be ambiguous, so I rename it Steel_S235. A file-local Verify and Lines helper get renamed or replaced for the same reason. These clashes still need a build to confirm. The existing tests are the check: their expected values must stay the same.